Per-pass recording of continuous runs gets each pass as a run-verdict snapshot that the driver builds itself. That snapshot leaves out the wrong reads the session reports for the pass. The results recorder and the other pass consumers need the full decoded pass, wrong reads included, so the record of each pass is complete.

Today RunDriver::ListenToPasses builds a RunVerdict inside the session's pass listener. It sets kind Passed or Errors, sets the pass number and a failingPasses of 0 or 1, and records the tests. It then counts clean or failed pass statistics and hands the snapshot on through passDecoded. The listener is getting a third argument, the pass's diagnosis::WrongRead list, and a RunVerdict has no obvious place for it. Rather than widen RunVerdict or bolt on another callback, I am moving the per-pass decoding into its own DecodedPass type. It is built from the document, the compiler, the pass number, the failed tests and the wrong reads, and it still exposes the verdict through Verdict(). RecordTests now has to be declared in the header so that type can call it.

The unit runner's setup struct and its stored callback change to take const DecodedPass &. So do the console RunCommand, the bench RecordedRun and RunRun lambdas, and RunRecording::PassDecoded. PassDecoded unwraps Verdict() first, so its diagnosis caching keeps working on a RunVerdict. A test should pin down that a pass's verdict kind, pass number, tests and statistics match what the old snapshot gave, for both clean and failing passes.